Dumping a table to a file gives SQL that the command-line client cannot always load back. Values containing a zero byte are refused, and some clients read ctrl-Z as end of file, so the restore fails or silently cuts rows short. A dump has to restore exactly, in either escaping mode.

Today appendDumpRowValues checks each text value with find_first_of("\r\n"). If neither CR nor LF is present, it writes the value quoted and escaped through escapeValue on the connection. Otherwise it falls back to hexadecimal, because under NO_BACKSLASH_ESCAPES a line break would stand raw inside the quotes and reach the file as CR LF. Two other bytes cause the same kind of trouble. The client refuses a raw zero byte, and some readers take ctrl-Z (\032) as the end of the file. The hex path already exists and handles any bytes, so the cleanest fix is to add NUL and \032 to the set of bytes that trigger it. I would rather not escape them case by case, since that depends on the escaping mode. One catch is that a string literal containing \0 gets cut at the NUL, so the set has to be a string_view built with an explicit length of 4. The header comment needs the same update.

The test should build a torture table and dump it under DEFAULT and again with NO_BACKSLASH_ESCAPES. It should also set a non-UTC session time zone and check that the session still holds it after the dump. Then it loads the file through the client and expects no error, the same row count, zero differing rows, and the same row contents as before.